When a file is truncated partway through writing, its last record can be incomplete. One case is a last line that ends at "N" with no value and no line end. Today the batch converter reports this the same way as any record that lacks a coordinate: "N: missing; 0 used". That gives the user no sign that the file itself may be cut off. The warning should say when a missing coordinate belongs to a final record that has no line end, so a truncated export can be told apart from a record that is simply incomplete.

Today the reader's CheckPoint takes only a line number and the surveyPoint flag. For both E and N it warns "missing; 0 used" when the record lacks the key, then runs CheckNumber. It cannot tell whether the record came from an ordinary line or from the file's tail, where the writer may have stopped. LineReader already has the information at the moment it returns a final line that has no terminator, in the branch where it sets m_begin to m_end and hands back whatever is left. Nothing records that fact, though.

I will add a flag to LineReader, m_unended, exposed as LastLineUnended(). Next() clears it at the start of every call and sets it only in the end-of-buffer branch that returns leftover bytes. The other route would be for the reader to inspect the raw line text, but a line that was cut off has no visible marker, and only the reader knows whether a terminator followed. CheckPoint will then take the LineReader itself and read LineNumber() and LastLineUnended() from it. Passing a second bool would also work, but taking the reader keeps the two call sites, PointsLoop and VertexLoop, simple, and they already have the reader. The header declaration changes to match. CheckLine and CheckArea keep their signatures because this case concerns missing coordinates.

There are some edge cases. An empty remainder still returns false without setting the flag, which is correct. The clearing at the top of Next() prevents the flag from carrying over. A final line that has no line end but does have both E and N produces no extra warning, because the new wording only replaces the "missing" message. The wording should also match the change's purpose: "missing in the last record, which has no line end: the file may be cut off; 0 used".

In the batch test I will append "LID=A;E=3;N" with no CRLF after the last area record, as line 13. I will expect the new message at ":13:". The warning count in the summary goes from 9 to 10, and so does the strict-mode "questionable value(s)" count. The cleaned copy also has to turn "E=3;N" into "E=3;N=0\r\n" so that it still produces no warnings and yields the same drawing.